When `qvl watch` covers a large tree, it takes as many inotify watches as it can get, up to the whole per-user limit. Other programs run by the same user, such as editors and file managers, then cannot get any watches. On top of that, inside a container the per-user limit set by the user namespace can be lower than the system-wide one, and the watcher does not take that lower limit into account. The watcher should leave a fair part of the user's watches free and report what it is doing. Folders it does not watch must still be kept up to date in the index.

Today the watch loop watches every folder it can and puts the rest in `m_unwatched`. It checks those leftovers with `checkUnwatched` once every `m_options.rescanSeconds`. `FolderNotifier::watchLimit` reads only `/proc/sys/fs/inotify/max_user_watches`. A container can set a lower limit in `/proc/sys/user/max_inotify_watches` for its user namespace, and the watcher never sees that number. So it fills the user's entire allowance before the leftover logic ever starts, and every other program of that user gets failed watch calls.

I want the watcher to set itself a budget: a share of the lower of those two limits, 50% by default, adjustable with `--share` from 1 to 100. The budget never drops below one watch. When no limit can be read at all, the budget is unlimited. Folders beyond the budget go to `m_unwatched` as before. Instead of rechecking all of them every `rescanSeconds`, a sweep runs every second and checks a fixed number of folders each time. That keeps the load steady and predictable, and each unwatched folder gets a known revisit time. I could keep grabbing watches until one fails and then give some back, but that briefly starves other programs and depends on timing. Computing the budget up front avoids both problems.

When anything is left unwatched, the watcher should say so in one log line. The line gives how many folders it watches out of the total, which share of which limit it took, and how quickly the sweep revisits each leftover folder. The share wording appears only when the budget is actually below the limit. If the limit is unknown, the share part is dropped from the line. `resync` has to reset the sweep position along with the other state. `adopt` should only build the tree, and a separate step after adoption should hand out watches within the budget. Command parsing has to remove `--share N` before the drive letters are read, and the usage text needs a line for it.

The test has to create a low limit without root access. A new user namespace allows this: the process maps itself to uid 0 inside it and writes 1000 into `/proc/sys/user/max_inotify_watches`. `unshare(CLONE_NEWUSER)` fails in a multithreaded process, so the work runs in a freshly forked child. The child reports back through a file and exits with 77 when namespaces are not allowed or the limit cannot be set, and the test then skips.

Inside the child, the test starts `qvl watch` with stderr on a pipe and reads until the ready text appears. It then acts as the other program, adding a watch on every folder and counting how many succeed. Finally it makes a new folder under 30 of the `e` folders and waits for the index to match the disk.

The tree is 1500 `e` folders spread over 30 `d` folders under a root, which makes 1531 folders. The test pins down the log phrase "watching 500 of 1531 folders, 50% of the 1000 watches the system allows this user". It also checks that the other program got exactly 500 watches, and that the index matches the disk again within the sixty-second window. That last check is what shows the sweep finds folders created in places nobody watches.